When the local server sends very large events while a session is held up (for example, while its route is offline and it is waiting to send a message), the bridge keeps reading ahead. Read-ahead is limited only by the number of messages queued, not by their size, so several multi-megabyte texts can pile up in memory. Large tool proposals are also kept at full size. Memory held for one session should stay within a fixed byte limit, and a stored proposal should be no larger than what its outgoing event carries.

Right now `read_local_events` reads each frame into a `beast::flat_buffer` and copies it out with `buffers_to_string`, so each text briefly exists twice. It then pushes the text onto the inbox channel, which `LocalSession` creates with a capacity of 4. That caps the number of pending texts but not their size. With 6 MB events, a stalled session can hold four of them in the channel plus one in the reader. I want the reader to read straight into `Inbound::data` so there is one copy. I also want a byte budget, shared by the reader and the session on the runner's strand: before taking a text, the reader waits on a timer until the held bytes plus the new text fit within the limit.

Shrinking the channel or rejecting oversized frames would not do. The first still bounds only the count, and the second drops events the session needs. Two edge cases matter. First, a text that exceeds the limit on its own must still pass when nothing is held, otherwise the reader deadlocks. That is why the wait applies only while `held > 0`. Second, on shutdown the session has to mark the budget closed and cancel the timer, so a reader parked on it ends. The session also has to release a text's bytes once it has handled it. I still need to check every path that consumes a text. The probe from `core_` is wired into the budget so tests can see the load.

The test scripts four oversized `tool_proposed` events, a message, four unknown large events and `turn_done`, with the route offline. It waits until the reader is parked or the limit is exceeded, then brings the route back and waits for completion. It should pin down three things: the peak queued bytes reach at least one large event but never exceed the limit, and the stored proposal bytes stay within four truncated proposals.